The SAX document writer decides whether Xerces is usable by inspecting Xerces' static globals. It should instead rely on the XML library's own record of whether start-up really succeeded. After a failed or undone start, every write must report failure and leave the target file untouched.

Right now xercesStarted() treats Xerces as started when both XMLPlatformUtils::fgTransService and fgMemoryManager are non-null. That check probes internals. It doesn't know whether start-up went through the project's XML library initialisation, and it ties this file to how Xerces manages those globals. The XML module knows whether its start-up really succeeded, so I'll ask it through HV::XML::isXercesStarted() from xml/XmlInit.h. That way, after a failed start, writeSaxDocument returns false instead of touching an unstarted Xerces. I'll also update the comment to say so.

The callers have to start the libraries the same way. The unit-test environment moves to Init_KRN and Init_XML, with Exit_XML and Exit_KRN on teardown, and it unregisters its own registration mark instead of shutting down the registry. The benchmark drops its direct Initialize call too. XercesNotStartedGivesFalse should now call Exit_XML before the write and Init_XML after it. The test should still show that the write returns false, the previous file content stays, and no stray entries are left in the folder.